The test suites check the same facts in more than one place. Layout tests recheck the edit-value names and widths from the model's own table, and the Apply tests repeat rule cases that are already tabled in the core rules tests. Trim the duplicates so each fact has one owner and the suites stay easier to maintain.

In the layout tests, EditValueNamesMatchTheModelsTable walks every index below kEditValueCount. It checks that editValueAt maps back to that index and that each label is non-empty. It also spot-checks the SeamModulation label and the widths of CutBlankTracks and TrackShiftSpokes. These are facts about the model's value table, not about layout, so a change to a label or width fails here as well as wherever the model is tested. I'm dropping the test and keeping IdsAreUniqueAndEveryValueHasOneField, which is a layout concern. I still need to confirm the model's own tests cover index round-tripping and non-empty labels before I delete it.

The same problem shows up in the ApplyRules parameter list. Cases like override-plus-seam and seam-needs-spiral restate rules that CoreRulesTest already tables. I'm keeping one case per outcome that Apply itself decides: the overrides message, a plain update, the integer parse error naming the field and range, and a Reorg update. I'll add a comment saying the rules live in CoreRulesTest, so nobody re-adds those cases.